Parts of the source no longer follow the project's formatting style. Includes are ordered by hand, blank lines are left over, forward declarations are squeezed onto one line, and switch cases sit on single lines. The file that draws the button icons is one example. Every later edit picks up reflow noise as a result, and reviews get harder to read. Please bring this file, and the others like it, into line with the formatter's output without changing any behaviour.

The button-icons source includes its own header first. After that it has a project header, then map, then the Qt headers. A stray blank line sits just inside the anonymous namespace. In commandPicture the switch over CommandPicture puts each case, its draw call and its break on one line. None of this is wrong, but a formatter run will rewrite it, so any real edit here gets mixed up with layout churn. I'll let the formatter settle it. The file's own header stays first. The system and Qt headers go next, with map sorted in among them. widgets/Colours.h moves into a separate group after them. The extra blank line goes, and every case is split into label, call and break on separate lines.

I'm not touching logic. Every enumerator, from Open to TableMenu, still dispatches to the same draw function, and the image is still returned unchanged. The same pass has to reach the other files with the same style drift. These include the one-line namespace forward declarations for Table and Workbench, includes out of order, long parameter lists and array initialisers, and the KnobWidget key switch. A new test adds nothing here. The existing build and test suite should pass untouched, and a second formatter run should leave the tree as it is. A CI format check would probably be the natural way to keep it that way, but that still needs a look.